The reason on a delayed answer's out row currently holds the fault description in front of the delay, for example "fault 1: delay uniform 200..800 first 1; delayed N ms". The row should give only "delayed N ms", matching the frame's record. Fault details should be kept separately instead of being folded into the row's note.

Right now `AnswerFaults::NamePieces` builds a note out of `Reason(choice)`. For a split into more than one piece it appends the piece index and count. For a wrong-sequence fault with a non-empty sequence it appends the answers. It then appends any note already on the piece and writes the result back into `pieces[i].note`. A delayed answer's delay note therefore ends up behind the fault text, and the out row reports the combined string. I want to put the fault description in its own `fault` field on each piece and leave `note` alone, so the note carries only "delayed N ms".

This splits the reason out of the row. Whatever reads `fault` probably needs a look, so the reason is reported somewhere else. The test `TheOutRowOfADelayedAnswerGivesItsDelay` should check, for both serial and non-serial rigs, that the out rows are exactly "" for the immediate answer and "delayed <delay> ms" for the delayed one.